Windows with the WS_EX_LAYERED extended style cannot be used yet. The window layer offers no way to say how such a window blends with what lies below it: no whole-window alpha, no colour key, no per-pixel alpha picture. There is also no AnimateWindow for fading or sliding a window in and out. Programs that build splash screens, translucent popups or fading tooltips with SetLayeredWindowAttributes, GetLayeredWindowAttributes, UpdateLayeredWindow and AnimateWindow (with the LWA_, ULW_ and AW_ flags) will not compile or behave. These calls should exist and follow the usual semantics.

The public window header already covers window regions through SetWindowRgn and GetWindowRegionHandle. It has no declarations for layered windows or animated show and hide. The window data is gaining fields for this: layeredFlags, layeredKey, layeredAlpha, layeredShown, a layeredImage surface with layeredPerPixel, and fadeAlpha. Painting now goes into a per-top-level gdi::Surface, so the display can composite windows. What remains is to expose the API beside the region calls, with the documented flag values: LWA_COLORKEY 1 and LWA_ALPHA 2, ULW_COLORKEY 1, ULW_ALPHA 2 and ULW_OPAQUE 4, and the AW_ bits from 0x1 up to AW_BLEND 0x80000.

Both paths, attributes and UpdateLayeredWindow, should live on the same window data rather than as separate mechanisms. A layered window should show nothing until one of them has run, which is what layeredShown records. The header comments state that rule, because it surprises people. UpdateLayeredWindow takes a source DC, sourcePoint and size. With ULW_ALPHA and AC_SRC_ALPHA, the fourth byte is premultiplied alpha, so layeredPerPixel has to carry that through to compositing. When position and size are given, they also move and resize the window, so FitSurface and ScreenChanged probably need calling. For AnimateWindow with AW_BLEND, I drive fadeAlpha over the given time and let the window paint via WM_PRINTCLIENT. The slide and centre flags still need a look at how much effect to support.

Tests should check the following. A layered window stays invisible until it is configured. GetLayeredWindowAttributes returns exactly what was set. Colour-keyed pixels drop out. Premultiplied per-pixel alpha blends correctly. UpdateLayeredWindow with a position moves the window. AnimateWindow with AW_HIDE leaves the window hidden at the end, and with AW_ACTIVATE leaves it shown.